When a cleanly closed database file has its space bitmap damaged, for example one byte cleared over space that a live structure uses, the engine trusts the bitmap as it is. A later sale can then be placed over the header, an object index, a bitmap page, the metatable, an index or a committed row. That silently destroys earlier committed sales or crashes the process. The wanted behaviour is one of three outcomes. The file is refused at open, or the first write that would land on live space is refused as a damaged file, or work carries on where the damage reaches nothing. In no case may anything crash or any earlier sale be lost. A file that is refused at open must be left byte for byte as it was.

Today the allocator takes the committed space bitmap at its word. A cleared bit reads as free space, so the next object of the right size can be written straight over whatever really lives there. The engine side is getting checks for this: a place check run before anything is written, bitmap checks in the file checker, and the space audit moved into the engine. What I still need is a test in this file that damages a real file and holds every outcome to the rule that nothing committed is lost.

I build a shop the usual way. I add the products and sixty sales of 300, committing every ten, so that each row spans more than twenty quanta. I remove one sale, commit, and keep what read() reports as the reference. While the database is still open I take a read lock and note the quanta of the structures worth hitting. These are the header, the committed and working object index arrays, a bitmap page, the metatable, the number hash table, a node of the stamp tree, the start and the inside of a sale row, the inside of the first row of the file, and a product row. For the index arrays and the bitmap page I step 100 quanta in, and for the tree node and the insides of two rows I step 8 in. That way the damage lands inside an extent and not only at its first quantum. It matters because the file checker looks only at a row's first quantum, so damage inside a row is probably caught only where the allocator checks whole rows.

For each place I copy the closed image and find the bitmap byte directly in the bytes. I read the current root from the header, the committed index offset from that root, and the bitmap page's entry in the index with the internal bits masked off. Then I zero the byte for that quantum. I clear a whole byte, eight quanta, so that the damage is sure to cover the target. I write the copy to a separate file and remove any stale lock file.

The run goes in a child process, because a fault has to become a nonzero exit code rather than kill the test runner. The return codes are these: 0 means refused at open, 1 means the first sale was refused as damaged, 2 means sales were kept, codes from 10 up mean a fault, and a signal gives 128 and up. Any sale error must start with the checkFailed code; anything else is a fault. The child then reopens the file, which has to work, and reads it back. If no sale was acknowledged, the text must equal the reference exactly. Otherwise every earlier sale and every acknowledged sale must still be present.

read() runs a space audit after the read, and on this file it would report the damage that is known to be there, so it gives the wrong answer for the readback. I add a parameter that is on by default and turn it off only for this readback. Every other caller keeps the full audit. The test now relies on the shared tree-root helper, so its header is included.

The test has to pin down three things. No place ends in a crash or in lost data. When the open refuses the file, the file on disk is unchanged. And the outcome for each place is printed, so it is plain which places are guarded at open and which only at allocation.